Tables inside one block quote do not share a budget properly. Once a quote's tables have used its cell budget, one table is shown as its source, and the tables after it seem to get a fresh budget as if a new block had begun. A quote's tables should share one budget to the quote's end. A list still breaks into a new list when a table's source fences end it.

Right now a TableGuard::Budget marks a piece of a block only with the bool `oneBlock`. tableBudget sets it whenever the piece has `listDepth > 0` or `quoteDepth > 0`, so list items and quotes are treated the same. The difference matters once a table is shown as its source. In a list, those fences end the list, and its next items really are a list of their own with a fresh budget. A quote's lines go on being the same quote, so its later tables should keep drawing from the same, now spent, `first` budget. A bool can't say which case applies. I'll replace it with an enum Within with the values Blocks, ListItem and Quote, so the code that resumes after a source-shown table can tell them apart.

tableBudget should check `quoteDepth` before `listDepth`, so a list nested in a quote probably counts as a quote. The three-argument constructor now takes a Within. That means every caller needs updating, for example cutTail, which passes Within::Blocks. The code that reads the old flag still needs a look so that it branches on the new value. The test "24 tables in one quote" should now expect 7 tables shown as source, one for each table past the 17 that fit. The list row stays at 1.